The generic statement runner decides between query and command by where "SELECT" appears in the text, and it keeps its results in shared hidden state. Callers should explicitly ask for a query, which returns its rows, or a command. The scanning-station test must still show that a failing statement outside scanning pops the plain message box.

Today Statements::runSql sniffs the statement with isQuery. Only text with "SELECT" at index 0 to 2 counts as a query. Its rows land in the shared m_q, and a query error goes to m_onQueryError instead of being thrown. hasRows fills m_qRapor in the same way. Three leading blanks or lower case silently turn a SELECT into a command, and every reader depends on whatever m_q last held. I am removing runSql, hasRows and isQuery in favour of explicit query and command calls that return a ResultSet or throw StationError. Callers choose the kind, so no sniffing rule is left to get wrong.

The scanning test called runSql directly to trigger the message box outside scanning, and that entry point goes away. I will instead rename PREADER to PREADER_OLD with exec, then click Button1 again. Whatever Button1 runs against PREADER should then fail and surface exactly one plain message box whose text names PREADER. The test asserts the count first, so indexing messages[0] is safe.